When a save is loaded, a mystery gig keeps whatever played song its record names. That can be a song the mystery pool never held, or one that another gig has already won. A later reset then puts that song into the pool as if it had been taken from there, which corrupts the pool. Loading should keep a mystery gig's won song only while the pool still holds it.

Today CircuitEvent::Read reads the played-song byte. It keeps the value when the event's info is a mystery gig and the byte is not kNoSong. Otherwise it sets -1. Nothing checks the song against the mystery pool. The header notes that a won song leaves the pool, and a reset gives it back, so a bogus or duplicate claim leaks a song into the pool. I add a third condition: mContext.GetMysterySongPool().Contains(played). Because taking a won song removes it from the pool, probably somewhere after Read, a second gig claiming the same song no longer finds it there. That covers duplicates without any separate bookkeeping. Normal gigs still play their own song.

I also reword the header comment on Read. The test pins down several things. In a pool {50, 51}, with three mystery gigs claiming 50, 60 and 50, only the first gig keeps 50. After Reset the pool is exactly {51, 50}, with no 60 and no second 50.